The library is to ship as a shared library, but its installed headers currently drag in internal helpers such as the HTTP, process and text utilities, plus the full third-party JSON header, and none of the public classes or functions are exported. Consumers therefore depend on internals and can fail to link on platforms with hidden symbols. The Ollama backend must be narrowed so it only uses the public surface and internal headers, while behaving exactly as it does now.

Today this Ollama backend source includes "kestrune/errors.hpp", "kestrune/platform/http.hpp" and "kestrune/platform/text.hpp", all of which sit in the public include tree. It calls the trimming helpers as platform::text::trim_whitespace and platform::text::strip_trailing_slashes. Those helpers now live in an internal core/text.hpp under namespace kestrune::text, and errors has moved to kestrune/core. So I need to update the includes and shorten the calls to text::…, both in parameter_billions and in the constructor that strips slashes from the host. core/json.hpp probably supplies the full Json definition that the public header no longer pulls in.

The harder part is _request. Its declaration takes `const std::optional<Json>& data = std::nullopt` in the public header. A defaulted std::optional<Json> needs a complete Json type at the point of declaration, and the header now includes only kestrune/core/json_value.hpp. Rather than drag the JSON library back in, I'm splitting it into two overloads. One takes only the endpoint. The other takes `const Json&` plus the optional method. The endpoint-only overload forwards a default-constructed Json and no method. I still need to check that make_request treats a null Json as "no body", so that it issues a GET as before. One case changes: a caller can no longer ask to POST a literal JSON null. I doubt anything relies on that, but I'll check the callers of _request.

The header also gains the export macro on OllamaTimeouts and OllamaBackend. Sibling backends (LM Studio, vLLM, the SSE helpers) get the same include and namespace move. Tests should pin down three things. Calling _request with only an endpoint still performs a GET and returns the parsed body. Passing data still POSTs unless a method is given. Trailing slashes on the host are still dropped.